When the capacity gauge in the burn dialog is updated, it reads a folder entry's sizes from the disk again. If the folder has grown since the scan, or has been removed, the gauge goes out of step with what was scanned and will be written: a removed folder drops it to zero. The gauge should keep showing the sizes the scan recorded.

Today a folder entry added to the burn dialog gets sized when it is scanned, but UpdateCapacityGauge apparently asks the file system again. The existing test even pins that: after the "job" tree is removed, the gauge is expected to fall to 0. That ties the gauge to the disk's current state and not to the scanned tree, which the other side changes now treat as the single source of sizes (the entry sums its disc size from sizes read once during the scan, and burning takes a scanned tree). I want the gauge to use the stored sizes too, so the display and the written image agree. How the dialog computes the gauge still needs a look, probably to make it sum the entries' scanned disc sizes.

The test should cover both directions of drift. It starts with a 100,000,000-byte file giving 14. It then rewrites that file at 350,000,000 bytes, updates the gauge and still expects 14. Finally it removes the tree, updates again and expects 14. I'll rename the test to say what it now pins down.